When a TIFF has two directories and the second is smaller, the reader decides whether that second one is a thumbnail (dropped) or a real page (kept). It appears to go by size alone, which is too crude. Files from tiffcp or ImageMagick that number or mark their second directory as a page can lose it. A directory marked as reduced-resolution may be kept as a page just because its shape differs. The file's own tags (subfile type, page number) should decide. Size and proportions should only decide when the second directory says nothing.

The test for this is PagesWithLabelsAndTheThumbnailRule. Besides the three-page LZW file, it currently builds two files. withThumb is 120×80 followed by 30×20, and it expects the second directory to disappear as "a quarter-size second page". other is 120×80 followed by 40×70, and it expects the second page to stay. Nothing in either case looks at what the second directory declares about itself. That suggests the reader works from dimensions only, though I still need to check the reader itself.

That is the flaw. tiffcp writes a PageNumber tag on every directory it copies, so a 30×20 second directory made that way is page 1 of a document. ImageMagick goes further and sets NewSubfileType to multi-page document. Dropping either one throws away a page the writer clearly meant. The opposite mistake also happens: a directory with NewSubfileType set to reduced-resolution is a thumbnail whatever its shape, and a shape test would keep it. So the order of precedence should be: the reduced-resolution bit means thumbnail; a page mark or a page number means page; only an unmarked second directory falls back to geometry. For that fallback I want something looser than exactly a quarter. The proportions, rounded to whole numbers, should match the first directory's. 64×48 against 30×20 rounds to 2 on both axes. 120×80 against 30×20 gives 4 on both. 120×80 against 40×70 does not line up. I'll confirm the reader's comparison matches that wording once I change it.

I'd rather not hand-build each file byte by byte. The fixtures are easier to trust if they come from real tools. tiffcp gives the numbered case. convert gives the ImageMagick case. tiffset -u 297 removes the page number, and -s 254 sets NewSubfileType to 2 or 1. The tool versions may behave differently, though. So after making each file, the test runs tiffinfo and asserts that the expected text is there and that the forbidden text is absent. Examples are "Page Number: 1-0", "multi-page document", and "reduced-resolution image (1 = 0x1)" followed by the 30 width. If a tool ever writes something other than what the case assumes, the test then fails with the tiffinfo dump instead of quietly testing the wrong thing. Because of this, the test now needs tiffset and tiffinfo available, checked with QUILLON_REQUIRE_TOOL.

I'll use a table of cases in one loop over a single pair.tif, removed before each case. The OUT placeholder gets replaced with the quoted path. Each case names the second page's expected pixels, or null when the file should read as one page. The two old files go away; their situations become the quarter-size unmarked case and the other-proportions unmarked case, both with the page number stripped. The new pc fixture, 64×48, supplies the non-exact-quarter geometry.

Edge cases that need pinning down: a reduced-resolution mark that also carries a page number still counts as a thumbnail, so the mark wins over the number. A reduced-resolution mark on a 40×70 directory, whose shape does not match, is still a thumbnail. A page mark with no number is a page even though the geometry would say thumbnail. A bare tiffcp numbering with no subfile type is a page.

When a page is expected, the test checks that next() exists, compares its pixels with expectPixels against the source image, and checks there is no third page. When a page is missing, it reports a failure and continues with the remaining cases instead of dereferencing null. That way every case reports in one run.